When an archive table such as Xinvent is missing from the store, the archive counts action (Potyviet2) should report one error giving the engine's message. It should leave none of the archive form's tables open and should not show the counts window.

The archive counts action opens TForm18's Table1, Table2 and Table3 to compute its figures and then shows TForm19. If one of those tables has been dropped, the open probably fails part-way. Any tables already opened then stay open, and it is unclear whether the user sees the engine's text or some generic or duplicated message. I want the engine's message passed through unchanged, exactly "Table does not exist: Xinvent.DBF", shown once as an Error. I want the tables opened for the count closed on every exit path, probably with a scope guard rather than a close call at each early return.

The handler for Potyviet2 still needs a look to see where it opens the tables and where it shows TForm19. The form must stay hidden when the count fails. In the test I drop Xinvent, trigger the action, and check for exactly one Error message with that text. Then I check that all three tables on the existing TForm18 are closed and that TForm19 is not visible.